The CSV record tests still rely on an older test-helper header and its scratch-directory and file read/write helpers, while the rest of the test suite has moved to the shared test support helpers. They also carry a lot of private plumbing: a hex-row parser, a random-field generator, a parse-everything helper and several narrow tests that each check one small behaviour. Please move these tests onto the shared support helpers and make them compact, without losing coverage of parsing, quoting, line counting, deep copy or the round trips against Python's csv module.

Today the test file includes the old helper header and uses `ScratchDir`, `ReadBytes` and `WriteBytes` from `testing_support`. Around that it builds its own machinery: a `FILE` unique_ptr wrapper, an `OpenText` wrapper over `fmemopen` that needs a `const_cast`, `ParseAll` to read a whole file into rows, and `Unhex` plus `ReadHexRows` to turn Python's hex dump back into rows. The unit tests are split thinly: one for quoted fields and doubled quotes, one for newlines inside quotes, one for junk after a closing quote and an unclosed quote at EOF, one for a null stream and an empty line, and one for long records.

I want to drop the old header and use the shared scratch directory and whole-file read/write helpers that the newer tests already use. I'll keep `RunCommand` from `testing_support`. The biggest simplification is to reverse the direction of the hex comparison. Instead of parsing Python's hex output back into rows in C++, I'll write a small `HexRow` formatter that produces exactly the text Python writes: lowercase hex per byte, fields separated by a space, "-" for an empty field and a newline at the end. Then the reader test compares two strings. The writer test hands its expected hex to a Python check script, which reports the row counts and the first differing row and exits non-zero on a mismatch. `RunCommand` probably throws on a failed command, so I'll wrap that call in `EXPECT_NO_THROW`. That removes `Unhex` and `ReadHexRows` entirely. The random field generator becomes inline, and the Python scripts become constants instead of strings built at the call site.

For reading text in place, a small `TextReader` class owns the `fmemopen` stream and returns `Record`s. Passing `text.data()` on a non-const string gives a mutable pointer, so the cast goes away. The text still has to outlive the reader, and I'll keep that comment.

I'll merge the small parsing tests rather than delete behaviour. The null-stream check moves into the first test. One text will then cover several cases in order:
- a quoted newline, where the line count is 2 and the newline stays in the field;
- junk after a closing quote, which is dropped;
- a trailing "\r" that is kept in the field;
- an empty line, which gives a record whose field 0 pointer is null;
- an unclosed quote that runs to EOF;
- the final null return.

The separate `EXPECT_STREQ` for the empty field is redundant because `FieldsOf` already compares it as "". The long-record test keeps the 300-field line and checks the deep copy after the original is freed. It no longer compares the original first, since the copy comparison implies it.

The writer test should loop over the sample fields, including a null pointer cast to `const char*`. I'll switch the separator to ';' so it is clear that the expected quoting comes from `CsvWriteField` alone. The expected output then has a trailing ';' before the line end. Quoting still has to apply to the empty string, the null field, the embedded quote and the carriage return, and the plain field stays bare.

For the round trips, the Python writer uses seed 135 and 400 rows of 1 to 8 fields of up to 12 characters. The alphabet covers quote, comma, CR, LF, tab, semicolon, space and a latin-1 byte. The C++ writer uses seed 1135 with a 12-character alphabet that also includes 0x7f, and `pick(0, 11)` must match that length exactly. The write-back check that re-emitting parsed records gives identical bytes stays. Both scripts open files as latin-1 with `newline=''` so bytes survive unchanged. The tests should pin down exact byte equality and full row agreement in both directions.